The HTTP transport has two roads: a hand-rolled Linux socket path and the Qt network path. Both report the same failures (timeout, refused, closed without answer, not HTTP), but the shared error-text helpers are defined in the socket-path source file, even though they are the transport's common vocabulary and the Qt path uses them too. In the answer parser, the "take what is owed of the body" step is also copied between the length-framed and chunked cases. This should be tidied so each piece lives once, in the right place, with behaviour unchanged.

Right now this file opens with the HttpTransportText namespace, which holds Host, Timeout, Refused, ClosedWithoutAnswer and NotHttp. The Qt-based transport file pulls Host and Timeout in with using declarations and qualifies the others by name. These texts belong to the transport as a whole, so I am moving the definitions into the transport's main source file, just after TOperation. I am declaring them in the transport header with a short note per function, and having the Qt side use the whole namespace. This file then reaches them through that header declaration. The texts themselves stay word for word the same, so the messages users see do not change.

Inside TAnswer, the Length case of the body step and the InChunkData branch of TakeChunks each clamp Remaining against In.size(), append that many bytes to Body, trim In and lower Remaining. I am pulling those four lines into a MoveBody member. Each caller keeps its own test afterwards. Length returns Done when Remaining reaches zero, and the chunk path still waits for the trailing CRLF. I am not folding the Close framing in: it takes all of In with no limit, and pushing it through MoveBody would need a fake Remaining.

Edge cases to keep exact are Remaining being larger than In.size(), which has to leave Remaining above zero and keep going, and a chunk whose data ends exactly at the end of the buffer before the CRLF arrives. Tests should feed a length-framed body and a chunked body split at awkward byte boundaries and check that the assembled Body is the same. They should also check that each error path still produces the same text with host and port.